When I download or upload an area of the drive, a word index past the area's end is not caught. The index is narrowed to 16 bits on the way out, so the request can wrap round and hit the start of the area instead of failing. A failed download chunk also leaves no useful error text behind. I want an out-of-range request refused with a readable message that names the words and the area, and I want link failures to be reported.

Right now _fnDownloadChunk passes the index straight into fnDownloadChunk with a static_cast to std::uint16_t and returns the link's bool. fnUploadArea loops over the count in UPLOAD_CHUNK pieces with no check on start or count. A start plus count that runs past the area's size can therefore wrap in 16 bits and write or read words at the front of the area without any sign of trouble. When the link call in _fnDownloadChunk fails, nothing copies the link's error into the command set, so the caller gets false and no reason.

I'll add one guard, _fnIndexFits(area, index, count), and call it in both places. It accepts the request only when index and count are non-negative and index + count <= AREA_WORDS. Otherwise it sets the last error through fnLangText(60430, ...), naming the first and last word, AREA_WORDS and the area, which means this file now needs UiText.h. Checking once before the upload loop is enough, because every chunk stays inside start..start+count. I'm checking against AREA_WORDS, not the per-device relay area sizes that the watch rows now use, because at this layer the limit that matters is the 16-bit index. If the download call fails, I call _fnTakeLinkError so the link's message ends up in fnGetLastError, the same way the new step sender does.

Tests should cover a request ending exactly at AREA_WORDS (accepted), one word past it (refused, with the message and nothing sent), a negative index or count (refused), and a link failure on download carrying its text through. Since _fnDownloadChunk returns early, the download callers probably still need a look to make sure they surface fnGetLastError.